A search in the Find window that runs through a large deck does not notice when the program is told to end, for example at logout or on a termination signal. It keeps scanning to the end of its range, so the desktop session is left waiting for it. The search should stop at once and report no match as soon as the program starts ending. That includes the case where the end signal has been caught but the event loop has not yet handled it. This should hold whether the search runs up or down.

FindStringInRange walks the rows of the open deck from one index to another. It returns the number of the first match, or 0 when nothing matches; in a five-row deck with "cat" this gives 2 going down and 4 going up. The loop lets no events run while it works. A logout or SIGTERM is therefore only acted on after the whole range has been searched, and on a large deck that wait is long enough to delay the session ending.

The loop can't rely on the event loop telling it the program is closing, because the loop never yields to it. Instead, each step of the search should ask directly whether the program is ending. There are two sources to check. One is the ending state that kit::Ending::begin sets. The other is a signal that kit::EndSignals has caught but not yet turned into an ending. The second matters most: the signal handler only records the signal, and with no events running, that record is the only thing that changes. Other long-running work, such as Progress and Shell, should probably stop on the same condition, so a single shared check is better than one written just for Find. When the search stops this way it should return 0, as if nothing were found. It must not report a partial position that the caller might jump to.

A test should first run a normal search to confirm it finds matches in both directions. It should then install the end signals and either call Ending::begin or raise SIGTERM. After that, the same search must return 0, covering going down in the ending case and both directions in the signal case. Before asserting, the test must clear the state with Ending::resetForTests and EndSignals::forgetReceived so later tests are not affected.